The pose accessors on the 3D rigid-body component only work once the physics body exists. Before that, for example right after the component is added to an entity and before the physics system initialises it, reading the position, centre of mass, orientation or direction axes, or setting position or rotation, dereferences a missing body. Scripts and setup code should be able to read and place a body at any time. Without a body, the pose should come from the entity's Transform3D, or be the origin, unturned, if there is none. Setting the pose should move the transform, so the body starts there.

Today the component answers only two questions without a body: GetType and GetLinearVelocity fall back to stored fields. The header says so directly: the rest need a body. GetPosition reads m_body->m_position. GetCenterOfMass reads m_body->m_worldCenterOfMass. GetOrientation returns m_body->m_rotation, and GetRight, GetUp and GetForward each build an axis from m_body->m_rotation. SetPosition calls m_body->SetPosition. The rotation setters probably do the same. All of them fail on a component that is added but not yet initialised, and on a loose component with no entity at all.

Storing a pending position and rotation in the component, the way type and velocity are stored, is one option. But a body is already placed from its Transform3D on the first sync, because SyncTransform pushes the transform's position and rotation when m_pushTransform is set. So the transform already acts as the pending pose. Reading from it and writing to it means there is one source of truth and nothing new to hand over at initialisation. I'll add a private GetTransform helper and a PoseOrigin helper that returns the body's position, else the transform's, else the origin. GetOrientation will return the body's rotation, else RotationOf the transform's quaternion, else identity. The axis getters will go through GetOrientation, so they no longer touch m_body directly. SyncTransform can use GetTransform too, and the matrix-to-quaternion write-back moves into a small SetRotationOf helper. The setters can reuse that helper when there is no body.

The edge cases need some care. With no body there is no mass distribution, so the centre of mass is just where the body will start, which is PoseOrigin. With no entity or no transform, the getters return the origin with w = 1 and an identity orientation, so forward is (0, 0, -1). The setters have nowhere to write, so they do nothing. They should not crash and should not store hidden state. After a setter runs on the transform, the next read comes back from the transform, so set-then-get stays consistent before initialisation. The header comment has to be rewritten to describe this fallback, and it needs a forward declaration of Transform3D and the float3 include.

The test should cover both cases. First, a bare component: check the origin and the forward axis, then show that SetPosition and SetOrientation leave the position at the origin. Second, an entity whose Transform3D sits at (2, 3, 4) and is turned a quarter turn about y, so that x goes to -z. The component is added without initialisation and the test asserts GetBody is null. Then position and centre of mass should read (2, 3, 4). Right should be (0, 0, -1), up (0, 1, 0) and forward (-1, 0, 0), and orientation element m[2] should be 1, since local z goes to +x.

The setters come next in the test. SetPosition must change m_x, m_y and m_z. A quarter turn about z through SetRotation must make right (0, 1, 0) and set the quaternion's z to sin(π/4). SetOrientation with identity must make the quaternion's w equal 1. Finally, after one more rotation and then Initialize and an Update, the body must be at (-5, 6, 7) with right (0, 1, 0). That proves the body really starts where the setters put it.

The quarter-turn matrix is already built inline in the existing rotation test. The new test needs it twice, so I'll lift it into a small QuarterTurnAboutZ function at the top of the test file and use it in both places.